A symlink that points to itself, a link loop, given as a song or as a playlist list file, should stop playback the way a FIFO already does, with the same error message. A loop must never leave the jukebox stuck or failing in some other way.

The playback error test already checks that a FIFO given as a song stops with the "ＭＩＤＩファイル（ " message. A FIFO given as the list file stops with "TONEK.DT0）を読み込めません". A link loop is a different unreadable entry. Opening it fails with a loop error rather than blocking, and the path check in front of the open is probably a regular-file test that may act on it differently, or throw from std::filesystem. I want loops treated like any other unreadable entry. Refusing them on the same path as the FIFO gives the user one consistent message.

I'll add two cases to ErrorsStopWithTheirMessages. One is a song entry whose path is a symlink named loop.mid that points at itself. The other is a list file that forms a two-link cycle with a sibling. The song-line code also gets a loop case, expecting the file name as the title, as for missing files. The file-reading code probably needs a look to make sure its status checks use the non-throwing forms.